The command-line tool can write a case's McCabe-Thiele diagram as PNG or SVG, but it cannot draw the analysis overlays (minimum reflux, total reflux, Murphree) that the desktop's View menu offers. It also cannot export the R-N chart. Users scripting reports want both from the CLI. Overlays are chosen with --overlay, and the chart is written with --rn-svg.

Today WriteCasePictures takes the CasePictures rather than the whole request. It builds the diagram options from the language, decimal symbol and component name, then writes the PNG and, if asked, the SVG. It never sees which overlays the request wants. It also cannot tell whether --size was given, which matters for the R-N chart's default of 1600x1000. So I'm changing it to take the whole api::Request and reading pictures and analysis from it. Passing two extra parameters instead would spread request details across every call site, so I'm not doing that.

The overlay analysis is computed once in a core helper, AnalyseForOverlays, so the desktop and the CLI share the Murphree fallback rule. If no efficiency is given and the case's E is not strictly between 0 and 1, the rule falls back to the legend hint. The returned analysis must live as long as the options that draw it.

The R-N SVG is written first. If no diagram is requested, the function returns early and skips the overlay analysis. The call site and the --rn-svg extension check also need updating. Tests should pin the chart's default size, that --size overrides it, and the Murphree-without-value case.